In the timed publication dialog, a stored IntervalPeriodIndex that names none of the twelve periods (0, 13, a negative number or a huge one) currently leaves no period ticked. Pressing OK then yields an IntervalPeriod of 0, which would run the publication passes back to back, and the bad index is written back to the settings. The same happens when a caller hands the dialog such an index. Instead, any index outside the table should be treated as the default period (index 2, 1800000 ms), and only a valid index should ever be saved.

Today the dialog trusts whatever integer sits under UserConfig/IntervalPeriodIndex. With "13" or "0" no period tag is checked, no panel is marked red, and accepting the dialog gives IntervalPeriod 0. OK also writes the stored text straight back, so the bad value survives every round. A period of 0 is the real harm, because the timed passes would fire one after another with no pause. The same path is open when a caller sets IntervalPeriodIndex on the dialog directly before OK.

I want a single rule: an index that names a period in the 1 to 12 table is used, and anything else reads as the default index 2. I could clamp instead, turning 13 into 12 and 0 into 1. But a stray value says nothing about which end the user meant, and the default is already what a missing key gives. Falling back to it keeps "missing" and "garbage" behaving alike. The check has to run in two places: when the stored value is loaded into the dialog, and again when OK or the save button turns IntervalPeriodIndex into a period and writes it. Checking both covers the caller who sets the field after the load.

The edge cases follow from that rule. Index 12 is the top of the table and must still be accepted, giving 36000000. Negative values and 2147483647 must fall back rather than overflow or index past the end. "0x1" reads as index 1 and 600000 ms, probably because ReadConfigInteger accepts hexadecimal. I keep that parsing as it is and only check the range after it.

The tests should pin several things for each stored value: which tag is ticked, which panels are red, and what IntervalPeriodIndex reads as. Clicking rzBmpBtnSaveConfig must write the checked index, not the stored text. If the bad text is then put back and OK is clicked, OK must rewrite the valid index and set the matching period. Comparing with ReadConfigInteger rather than the raw string lets the hexadecimal row compare cleanly. A separate test sets IntervalPeriodIndex to 0 on the dialog and checks that OK gives 1800000 and stores 2.